File errors reach users only as a fixed English sentence built in the file layer, such as "cannot open PATH: REASON". Front ends cannot word them in their own language, and telling an open failure from a write failure means matching on that text. Opening also treats every path alike: a FIFO or a device can block or behave strangely, and two of our programs cannot even read the same song at once. Errors should carry their parts separately, only regular files should be opened, and readers should share.

Today FileError takes a free-form operation string and bakes it with the path and strerror into what(). Callers pass ad-hoc strings like "cannot open", "check" or "delete". The app's IsOpenFailure has to test whether what() starts with "cannot open " or "cannot create ", which breaks as soon as anyone changes the wording. I want the operation as an enumeration that FileError stores and exposes, so a front end can translate the operation, the path and the reason itself. what() stays an English line for logs and for the generic runtime_error fallback.

The opening side has a related gap. OpenLocked opens with a plain open and always takes LOCK_EX. A FIFO would block in open until its other end appears. A device is not a song file at all. Two readers also exclude each other for no reason. I plan to open with O_NONBLOCK, fstat the result, and reject anything that is not a regular file before clearing O_NONBLOCK and locking. Readers get a shared lock and writers an exclusive one, so nobody reads a file half rewritten. errno has no good code for "not a regular file" or "a FIFO with no reader" (ENXIO from a non-blocking write open). So I reserve negative values, which never clash with errno's positive ones, and add FileErrorReason to map them and ordinary errno values to text. A directory keeps EISDIR because it says more.

The other call sites must switch to the enum, and Guarded should catch FileError before runtime_error so the localized text wins. Tests should check that IsOpenFailure depends only on Operation(), that a FIFO or /dev/null fails quickly with the not-regular reason, and that two readers can open the same file together.